The test helper `run()` lets test bodies drive a QCoro task to completion and get back its value or its exception. For value-returning tasks, the result currently travels back through QCoro::waitFor's own return value, wrapped in an optional. That is an extra hop that probably makes move-only or awkward result types harder to support. Tests should receive the task's result directly and still see exceptions rethrown, with the same behaviour for void tasks.

Today `run()` wraps the task in `detail::catching<T>`, a coroutine returning `Task<std::optional<T>>`. It co_returns the awaited value, or on exception stores `std::current_exception()` through a pointer and co_returns `std::nullopt`. `run()` takes the optional from `QCoro::waitFor`, rethrows if `error` is set, and otherwise hands back the value. The void case goes through a separately named `catchingVoid`. The problem is that the result passes through waitFor's return path inside an optional before reaching the caller. That path probably imposes its own requirements on the type and adds a move. I would rather keep waitFor's job to driving the loop. So the wrapper becomes a plain `QCoro::Task<>` that emplaces the awaited value into a `std::optional<T>` owned by `run()` and assigns the exception to an `exception_ptr` it owns, both passed by reference. Pointer parameters add nothing here, since the locals outlive the wait.

With both wrappers returning `Task<>`, they can share one name, `capture`, as overloads distinguished by the result parameter. Explicit template arguments are no longer needed because `T` deduces from the task. If the task throws, `result` stays empty and is never read, because the rethrow happens first. The return statement after the rethrow still needs a look to confirm it moves out of `*result`. Tests should pin down that a value comes back, that a move-only result type works, and that exceptions propagate from both the value and the void overloads.